The fault tests get their helpers from a single reliability harness under the `rel::` namespace. That harness covers the pty, the child program, the TCP client, call-folder reading, namespaces and waiting. Each test file also builds its own near-identical `Rig` that starts the program on a pseudo-terminal, reads the Calls folder and waits for files. Other suites and the end-of-run benchmark repeat the same scaffolding. We want these helpers to live with the rest of the shared test support, in small focused pieces under the `tptest::` namespace, and each suite to stop redefining the same rig. The tests should check exactly what they check today.

This fault test file pulls everything from one "reliability/Harness.h" header and uses `rel::` throughout. That means `rel::Namespaces` and `EnterPrivateNamespaces` at static-init time, `rel::TcpClient` for the port 23 peer, `rel::ReadCallFolder` and `rel::CallFolder` for inspecting Calls, `rel::StampAt` and `rel::Spit` to seed an earlier run's files, `rel::Printable` in a failure message, and `rel::fs`. On top of that it defines a local `Rig`. The `Rig` holds a TempDir, a Pty, ProgramOptions from `SerialProgramIn`, and a Program. It kills the program with SIGKILL on destruction and starts it with a 15-second wait, optionally waiting for TCP. It also offers `calls()`, `Contents()`, `WaitFiles()` polling every 50ms, and `Log()`.

That same rig shows up almost verbatim in the other suites. The multi-source suite adds two TCP clients. The end-of-run suite builds a "Copy" with its own prefs and logs. The benchmark hand-rolls mkdtemp directories. The harness has become a grab bag, and the rig keeps getting re-typed. I'm moving the pieces into focused support headers: call folder, child program, net namespace, pty, records, TCP client and wait-for. They go under `tptest::` next to TempDir. The rig itself becomes a shared `ProgramOnPty` that lives with the child program support, and here `Rig` turns into a plain alias for it.

I could keep the harness as a compatibility shim that re-exports the old names. That would leave two spellings of everything and hide which support piece a test actually depends on. Instead I include exactly the headers this file uses. I rename `Spit` to `WriteFile`, because it writes a file and the old name was unclear. I rename `Clock` to `SteadyClock` where other files use it.

The alias only works if `ProgramOnPty` keeps every behaviour this file leans on. It needs `Start(bool tcp)` with the TCP wait, since `Start(true)` and `Start()` are both called. It needs the public `pty` and `prog` members, since the tests call `rig.pty.Write` and `rig.prog->Alive()`/`Stop`. It also needs `calls()`, `Contents()`, `WaitFiles()` and `Log()`, and SIGKILL cleanup in the destructor. The restart test creates the Calls folder with `tptest::fs::create_directories` before `Start`. That means the shared rig's options must already point at its volume when it is constructed, as the old one did through `SerialProgramIn`.

Other callers need the same care. The multi-source rig derives from `ProgramOnPty` and chains `Start(true)` with the two connects. The end-of-run `Copy` sets `o.volume` and creates the directory itself. That suggests the shared rig has to give each instance distinct preferences and logs, and I should confirm this in the ChildProgram support. The benchmark sets `o.binary` and reports `Log()` when start fails.

The tests themselves don't change in substance, so they pin down the refactor. The TCP reset test still expects the cut-short line to become the fourth file, and the listener to serve a fifth. The read-only and full-disk tests still expect their exact file counts, no strays and no torn contents. The restart test must still see every earlier-run file intact. The kill test still expects a prefix of the records with nothing torn. If all of these still build and pass under the new namespace, the move is faithful.